Replacing x by a value works through two in/out string parameters today. The text is rewritten in place, and the value argument is overwritten with "oui" or "non" to report success. Every caller has to make throwaway copies and compare strings afterwards. The operation should take its inputs read-only and return the substituted text, or nothing when the expression has no value there. The test file's cases need to follow.

Right now remplace_x(std::string &texte, std::string &valeur) changes both arguments. On failure it leaves the text as it was and sets valeur to "non", and on success it sets "oui". That is why the test copies c.texte and c.valeur before the call and then branches on c.attendu, checking v against "non" or "oui". The robustness test has the same problem. It copies texte into s and v just so the call can run. The header is changing to std::optional<std::string> remplace_x(std::string_view, std::string_view), with none meaning out of domain or too long. So the tests have to call it on the originals and check the optional.

In RemplaceXDonneLaValeurOuRefuse I assert that t.has_value() matches c.attendu.has_value(). When there is a value, I evaluate *t and check it with EXPECT_NEAR as before. The old check that the text stays unchanged on failure has no counterpart, because inputs can no longer be mutated. In TexteQuelconque I pass texte for both arguments and only check that nothing breaks. Other callers need updating too: the students' actions, the registry operation (which still reports "oui"/"non"), and Travail's step 8.